The add-on crash watch is installed once for the whole process, so any library opened anywhere reports to whichever watch was set last. Each user that opens add-ons should say which watch, if any, hears of its steps into add-on code. A crash during loading or unloading should still come out as one line naming the add-on.

Today AddonLibrary keeps a file-level gWatch pointer, and main, SetUpHost and the check runner each call SetCallWatch at startup. Every Step therefore reports to one process-wide watch, which must outlive every library. The tests have to set it in SetUp and clear it in TearDown. Ownership is vague, and a second user cannot give its own watch. I would rather pass the watch to the AddonLibrary constructor, with null meaning no watch. The library stores it in watch_ and hands it to each Step. Storing it this way gives each library's steps to the watch its opener chose. This beats keeping the static setter and adding an override, which would leave two ways to reach the same state.

In this file I drop the two includes and the process-wide watch and keep AddonExitGuard::Install. I reword the comment to say that the session and the listing now own their watches. The listing gets a local AddonCrashWatch for its loop. The session still needs a look, to check that it passes one. The check runner's ReportPipe::CallWatch setup goes away too, so whether checks still pass a watch needs checking. The tests should pass &fWatch directly and still see every step announced. A library opened with null should run with no watch at all.